The lane can run a single Timer4 tick (the infrared poll followed by each side's auto-close), but nothing repeats it. On the real screen that work has to recur every poll interval while the screen is open, and it has to stop when the screen closes. It should run on the lane's own clock so tests can step it. Opening the screen twice must not produce a second, overlapping timer.

Today `Lane::timerTick()` does one pass: it polls infrared and then handles the auto-close for each side. A tick that arrives while a sequence is in flight does not pile up, and the existing test already pins that down. What is missing is something that fires the tick repeatedly. I want a start/stop pair on `Lane` that reschedules itself through `m_clock.after(kPollIntervalMs, …)`. Routing it through `LaneClock` lets the test rig drive it the same way it drives everything else. The catch is that `after` callbacks cannot be cancelled, so a stop, or a second start, would leave stale callbacks still pending. To handle that I tag each chain with a generation counter. Start bumps the counter and schedules; stop clears the running flag and bumps the counter. Each callback checks that the lane is running and that its generation is still current before it ticks and reschedules. A `QPointer` guard covers the lane being destroyed while callbacks are outstanding.

The test should pin down several things. There is no poll at 2999 ms, and there is exactly one by shortly after 3000 ms. Later ticks arrive on a steady cadence. Nothing fires after stop. A double start yields a single chain. After a restart, the next poll comes three seconds after the restart, not on the old phase.